The menu definitions file (the state menu table and `BuildOptionsMenu`) is not laid out the way the project's code formatter would leave it. Several entries are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change at all to menu names, captions, shortcuts, commands, handlers or their order. The matching options-menu tests have the same problem and should be formatted consistently too.

Right now the code builds the state menu rows from a constexpr array of `TStateMenuRow` and builds the options menu by pushing `TMenuItemSpec` values into a vector. The table-related items are wrapped in the `disabled` lambda, which clears `EnabledAtCreation`. The behaviour is fine. The problem is purely layout. The Großbritannien row breaks before `Ctrl('G')` even though that argument still fits on the first line. The Tooltips entry is split across two lines although the whole call fits within the column limit. The Tabdruck, Tabschen and Zwisch calls are each broken at a point other than the one the formatter picks. These look like hand wraps, or wraps made against a narrower limit, that were never re-run through the formatter.

The simplest fix is to run the project's formatter over the file and accept what it produces. I could tweak each wrap by hand until it looks tidy, but that only drifts again the next time someone formats the file. The formatter is the authority here, so I let it decide. It joins the Tooltips call onto one line. It pulls `Ctrl('G')` up and leaves only the trailing index 7 on the continuation line. For the `disabled(...)` calls it chooses either to break after `disabled(` or to break after `m.push_back(` and keep `disabled({...})` together, depending on which fits. The `letzte1` call already matches and stays as it is.

I have to be careful that nothing except whitespace moves. Every string literal stays byte-identical, including the umlauts and ß in captions like "&Großbritannien", "Tabelle &löschen" and "&doppelte Größe". The odd identifiers such as `Grobrittannnei1` must not be "corrected" in passing, because handler and item names are probably matched elsewhere by exact text. The order of pushes also has to stay the same, because the shortcut-resolution test relies on the first matching item winning. For example, `Alt('L')` must resolve to Lettland1 before "Tabelle &löschen".

The test file for the options menu gets the same treatment. The formatter rewraps the `tableCommand` boolean expression so that each continuation line aligns under the first operand. It also packs the `cases[]` initializer two entries per line where they fit, while the `Alt('B')` entry with its trailing comment keeps its own line. That layout is less tidy to read as a table, but fighting the formatter with manual one-per-line layout would bring back exactly the churn I am removing. The comments "before "Tabelle &löschen"" and "Bulgarien is only in the state menu" must stay attached to the same entries.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. One checks that the four table commands are the only items created disabled. Another checks that the final caption is "Sch&ließen\tAlt+F4". The shortcut-precedence cases check that the first item with a shortcut wins. These should pass unchanged. Beyond that, running the formatter again on both files should produce no further edits.